The GUI console cannot be run at all without a screen. Started over SSH, in CI, or from a shell with no DISPLAY or WAYLAND_DISPLAY, Qt aborts while the application is being created. Even `talvern-gui --help`, or a call with a bad `--link` value, never gets to print anything useful. Usage help and argument errors should work with or without a display and exit with their usual codes. When there is no display and the arguments are fine, the program should say plainly that it needs a desktop session or a virtual screen such as xvfb-run, and exit with an error instead of crashing.

Today `main` constructs `QApplication` first thing. The platform plugin is chosen and connected during that construction, so with no display the process dies there. The command-line parsing is further down, after the profile is loaded, the console is built and every view is attached. So nothing about the arguments is ever reported in a headless shell. Even with a display, a typo in `--link` only surfaces after all that setup. The help path uses `parser.showHelp(0)`, which exits the process from inside the parser rather than returning through `main`.

The fix starts before `QApplication` exists. I ask `talvern::qt::display_available()` whether there is a screen, and if not I set `QT_QPA_PLATFORM` to `offscreen`. Going by the message I plan to print, the check probably looks at DISPLAY and WAYLAND_DISPLAY. I also create a `talvern::qt::RuntimeFolder` before the application, probably so Qt has a usable runtime directory in these bare environments. That needs a look in the new header. The offscreen platform lets `QApplication` come up, so `QCommandLineParser` can run as normal. I would rather not parse `argv` by hand before Qt exists: that would duplicate the option text and lose Qt's standard handling of its own arguments.

Parsing then moves up to right after the application is created, ahead of the profile, console and views. Parse errors and stray positional arguments still go to stderr with exit code 2. Help prints `parser.helpText()` to stdout and returns 0 instead of calling `showHelp`. That way `main` unwinds normally and the runtime folder's destructor runs. The `--link` target is validated at this point too. A COM name fills a `std::optional<int>`. A dotted IPv4 address goes into a string. Anything else gets the same "--link wants a port from COM1 to COM16 or a dotted IPv4 address" message and exit 2. Only after the console exists do I call `link_when_dialog_first_shown` or `link_agent_when_dialog_first_shown`, because those need the console.

The display check comes after the argument checks on purpose. Help and usage errors are answered first. If the arguments are fine and there is no display, the program prints the hint about a desktop session or xvfb-run and returns 1, before any window is built. On the offscreen platform the windows would be invisible and the program would just sit there, which is worse than a clear failure.

Some edge cases. A user who already set `QT_QPA_PLATFORM` and has a display is left alone, since the variable is only overridden when no display is found. A headless run with `--link 10.0.0.5` still ends with the no-display error rather than quietly doing nothing. Both link variables cannot be set at once, because the agent string is filled only when no port was parsed. I need to add `<optional>` and the new `qt/gui_environment.h` header, and the new display and runtime-folder helpers still have to be written there.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. `--help` should exit 0 with the description on stdout. `--link COM99` and an extra positional argument should each exit 2 with their messages. A plain run should exit 1 with the display hint. Under xvfb-run, `--link COM1` should still reach the link dialog as before.